The report form designer can undo a change but cannot redo it, and there is no menu command to line up or size selected controls together. The Edit menu should offer Redo (Ctrl+Shift+Z, with Ctrl+Y as an alternative). A new Align menu should offer Align Left Edges, Align Right Edges, Align Tops, Align Bottoms, Make Same Width and Make Same Height. Layout work on a form is tedious without these.

The main-window menus are built from static column tables that `createMenus` walks in order. `menus_data` pins every column's caption and its items as "text|shortcut" pairs. Today its Edit row goes straight from "Undo|Ctrl+Z" to a separator, and nothing sits between the Project and Window rows. Once I add a `RedoMenu` entry to the edit column and an `alignColumn` between project and window, the test has to describe the new menu bar, or it will fail. So Edit gains "Redo|Ctrl+Shift+Z" right after Undo, and an "&Align" row lists the four edge commands, a separator, then the two same-size commands, all with empty shortcuts. I also rewrite the Edit row one item per line, matching the File and Project rows, so the longer list stays readable.

One edge case is the Redo shortcut, which is given as "Ctrl+Shift+Z; Ctrl+Y". `addCommand` will switch from `setShortcut` to `setShortcuts` with `QKeySequence::listFromString`, so the action carries both. The test probably reads the primary shortcut, which is the first entry, so I expect Ctrl+Shift+Z there. How the test formats the shortcut still needs a check against the test body. Another edge case is the Undo/Redo captions, which will name the pending step on the Report Form page. With no active report window the stack is null, so the test should still see plain "Undo" and "Redo".